Report functions that build or rewrite a dataset's SQL before the report reads it have no way to reach the dataset from the run that calls them. They need access to a named dataset's statement, starting from the template's text, so that filters chosen at run time can shape the data.

Today the interface a report function gets from its run offers only the parameters and AvaliarExpressao, which evaluates an expression. Nothing lets a builder touch a dataset. I am adding a pure virtual ConjuntoDadosSQL(nome) that returns an ISQLDataSet*, or nullptr when the report has no dataset by that name. A forward declaration of ISQLDataSet is enough in this header. Every implementer of IContextoExecucaoScript now has to provide the method, and TPreparador's TExecucao is one of them. I am returning the existing ISQLDataSet abstraction instead of exposing TFonteDados directly because builders probably already work against ISQLDataSet elsewhere.

Two edge cases matter. First, the statement must always be read from the template's original text. If it were not, the second pass of a two-pass report would rewrite SQL that had already been rewritten. Second, setting the same text again should not close the dataset, while a different text should be read when the band next opens it. A test should check that an unknown name gives nullptr and that SQLText stays the original after a rewrite.